Every Flash screen class repeats the same boilerplate: a free update callback that looks up the owner and forwards to its Update, Load/LoadBG wrappers around FlashLoad, Kill/KillBG/Close wrappers, and a destructor that kills both layers. The tournament ladder and league standings screens also each carry their own copy of the open/close/accept sounds, the screen-tracker assignment and the back-button handling. The copies drift apart and make each screen noisy to read. The ladder screen should keep its current behaviour while relying on shared behaviour for all of this instead of its own copies.

Today the tournament ladder file defines CareerTournLadderFlashUpdate, which fetches the owner through FlashOwner and calls Update. It also defines a destructor calling Kill and KillBG, and LoadBG and Load, which store the FlashLoad handle for entries 0 and 1 of CareerTournLadderFlashScreen and report whether it is not -1. Kill and KillBG are plain FlashKill calls. Open sets g_ScreenTracker.m_CurrScreen to eScreen_List_League_Standings, fills the ladder and plays the open sound. Close plays the close sound only when FlashClose succeeds. Update finishes by checking kButtonBack on a new press, setting m_ScreenNav to SFP_SCREEN_NAV_NEXT and playing the accept sound. The league standings, proshop, league management, pause and load/save screens repeat almost the same pieces.

All of this is identical across classes apart from which screen table entry is loaded, so I want it to live once. The trampoline turns into a static UpdateOwner on the class, and the screen table's Update field points at it. Load, LoadBG, Kill, KillBG and the destructor come from a shared base that knows the screen description. The standings-style sequences go into helpers that both standings screens use. In Open the ladder ends with StandingOpened(eScreen_List_League_Standings) to set the tracker and play the open sound. Close becomes StandingClose(m_iScreen). Update ends with StandingBack(SFP_SCREEN_NAV_NEXT). Once this is done, kSfxOpen, kSfxAccept and kSfxClose and the ScreenTracker include are no longer needed here. Only kSfxMove is still used locally, for paging.

I could have written one combined "open" helper like the StandingOpen that league standings uses, which also sets the back text. But the ladder's Open does work of its own between loading and sounding: it returns early on -1, sets the back text, opens only if the screen is not already active, and toggles the full or partial ladder by round. So I keep that body and only replace its tail. One detail moves: the tracker assignment now happens after WriteNames rather than before the ladder is laid out. Nothing between those points probably reads m_CurrScreen, but that needs a look.

Edge cases: StandingClose must keep the rule that no close sound plays when FlashClose fails. StandingBack must act only on a new press of kButtonBack and play the accept sound only then. The default destructor has to kill both the foreground and background handles, in the same order as before, and be harmless on -1 handles. Load and LoadBG must still pick entry 1 and entry 0 of the screen array respectively. The header also needs its declarations of the removed members and the free function dropped, and any remaining reference to CareerTournLadderFlashUpdate elsewhere has to be updated.

A test should check several things. Opening the ladder sets the current screen to league standings and plays the open sound once. Closing an inactive screen is silent. A new back press sets the nav to next with the accept sound, and holding back does nothing more. Paging still plays the move sound. Destroying the object kills both screens.